Adding a picture to a recipe behaves differently depending on where it is done. The recipe menu's "Set Picture..." command, the recipe editor's picture area and the main window's picture pane each have their own file-dialog filter, file-reading and drag-and-drop handling. The editor, for example, ignores a photo's embedded orientation, while the other paths honour it. Drops are also accepted or refused by different rules. Picking or dropping the same picture anywhere in the app should give the same image and the same accept or refuse result.

Right now three places carry their own picture logic. The main window has a private droppedPicture and isPictureDrop. They take image data, or exactly one local file read through QImageReader with setAutoTransform(true). The drag is accepted only if QImageReader::imageFormat recognises that file. RecipeEditorPicture builds its own filter from supportedImageFormats and loads with a plain QImage(path), so EXIF rotation is lost. Its imageFrom walks every URL and takes the first local file that loads. RecipeCommands repeats the filter code and reads with auto-transform. These copies have drifted apart, and that is the whole problem.

I'll pull the dialog, the file read and the drop decoding into one shared helper under ui/ with choose, read and fromDrop. All three callers then use it, and the QImageReader includes leave those files. I won't promote the main window's version as it stands, because it keeps two different tests in step: one on drag-enter and a different one on drop. Instead the pane accepts drag-enter whenever the data has an image or URLs. The real judgement happens once, on drop: a null result from fromDrop means the drop isn't accepted. The cost is that the cursor may show "accept" over a file that turns out unreadable. I prefer that to two checks that can disagree. The Set Picture warning loses reader.errorString(), since the shared read returns only an image, so it now names the path instead.

fromDrop has to settle one policy for several URLs, non-local URLs, and image data that decodes to null. I need to check that the editor's dragEnterEvent still fits whatever fromDrop decides. Tests should cover a rotated EXIF JPEG that comes out upright from both read and fromDrop. They should also cover raw image data, a single local file, a non-local URL, and a non-image file giving a null image.